When a computer leaves one account, syncs with others, and then joins an account, the join compares the library with the copy kept from the account it left long ago. Anything the library picked up in between, from other computers of the accounts it synced with, is counted as a change made on this computer, so it gets pushed into the joined account as this computer's own work, including removals. Stamps this computer made under an earlier sign-in's device id are also not all recognised. A join should count only what was really changed here.

Today `take_last_synced` moves the shadow rows into a `LastSyncedCopy`. It runs `changes_since_last_sync` against the library and puts every result into `changed_here`. The copy it compares with is whatever `take_kept_copy` picked: this account's own copy, else its person's, else the newest. That copy can be several accounts old. Between then and now the computer may have synced with other accounts, and their other computers brought values, whole records and removals into the library. The diff cannot tell those from edits made here, so all of them become this computer's changes toward the account being joined.

The stamp device has a related weakness. `note_stamp_device` keeps a single device id and overwrites it on each new sign-in, returning the old one. `LastSyncedCopy::device` is a single string. A copy whose rows were stamped under an older sign-in's device id is therefore read with the wrong device whenever the computer has signed in more than once since.

I plan three changes. First, the stamp device becomes a space-separated list. Noting a device appends it only if it is missing. An index that never noted one still yields just the current device, as it does now. The list is what `LastSyncedCopy::devices` carries. Second, the join needs to know which kept account its rows came from. `take_kept_copy` now writes `kSyncLastSyncedFrom`, and `reset_sync_tables` carries it along like `kSyncLastSyncedElsewhere`. Third, after computing the changes, I walk `accounts_kept_since(from)` oldest first. For each account I load its kept copy, keeping only records whose ids are still among the changes, and build a `SyncedSince` with that account's stamp devices. `leave_out_brought` then drops what that account shows came from elsewhere.

I considered comparing the library with the newest kept copy instead. That loses what the older copy is there for: it is the one matched to this account or person, and the one that decides whether removals count. Filtering keeps that choice and only subtracts what intermediate accounts brought.

The ordering inside `take_last_synced` matters. The filtering runs before `db::clear_last_synced`, because that call may let go of a kept copy, and the kept copies must still be readable while filtering. The loop stops early once `changes` is empty. Record bodies that `read_record` cannot parse are skipped rather than failing the join. When `from` is absent, for example state written before this key existed, no filtering happens and behaviour stays as before. `merge_and_commit` reads the key, passes it through, and deletes it along with `kSyncLastSynced`. `drop_removals` still applies first when the copy is another person's.

Tests should pin down the following:
- A computer leaves X, syncs Y where another computer edits a record, then joins Z. That edit must not appear among its changes made here.
- A genuine local edit made in the same window must survive.
- The noted stamp device should grow to hold both ids after a second sign-in and not duplicate on a repeat sign-in.
- The account-state test should show `last_synced_from` set after a reset, and still present after a further reset before a pass.